Showing a text member from the listing can show the wrong bytes. If another editor rebuilds the data set after our list was drawn, the line the user picks may no longer match the index. The viewer still reads at the old offset and shows what is there now, with no warning. The viewer should notice when the selection no longer matches the data set, say so, and have the list redrawn. The text preview of a replacement file has a related problem: it should refuse pipes, devices and pseudo-files instead of showing made-up text or waiting on an open.

Today `ShowTextMember` takes the file system, the txt archive path and the raw catalogue line, and returns nothing. It parses the line into a `CatalogueEntry`, clears the pane and calls `ReadMemberBytes`. That function takes the shared data-set lock, opens the archive, checks that offset plus wanted does not pass the archive's length, seeks and reads. The lock stops a rebuild from running during the read. Nothing checks that the line the user clicked still describes what the index holds at that place. If a rebuild finished between listing and clicking, the offset belongs to the new layout, and the viewer quietly shows some other member's bytes, or part of one.

The fix is to check the selection against the current index inside the same lock, just before reading, so nothing can change between the check and the read. `ReadMemberBytes` gets the whole `DataSetPaths` and an optional `ListedLine`. When a line is given, it loads the `IndexImage` and reads the current section table. It then asks `StaleSelectionRefusal` whether the Txt line at that place still reads the same. I expect to reuse the helpers the replacement path already uses, probably from replacement_inputs.h, rather than write a second staleness test that could drift from the first. The lock directory comes from `DataDirectoryOf(paths)`, not from the archive path's parent. That keeps it consistent with how the rest of the code finds the data directory.

The caller needs to know why nothing was shown, not just that nothing was shown. So the reader returns either the bytes or an `ArchiveOutcome`. A lock that cannot be taken, a section-table refusal, or a member running past the archive's end is Refused. A selection that no longer matches is Stale. An `IoError` or a short read is Failed. `ShowTextMember` then takes an `ArchiveContext` and the `ListedLine`, and returns Done when it fills the pane, or else the outcome. The main form can pass that to `FollowDataSetChanges` and relist the type when the data set has moved on. Each failing branch already shows a message through the sink, so the outcome is only for control flow. I considered keeping `std::optional` and adding a flag, but a variant makes it impossible to return both text and a failure.

`ReadTextMember`, which the command-line `show` uses, has no listed line. It passes no selection and still returns an optional, so only its signature changes to take the paths. The fuzz harness and the crash-recovery test call `ShowTextMember` directly and must move to the context form. The crash-recovery test should still find the data set untouched while another editor holds it exclusively. The check needs care at the edges. An `IoError` while loading the index is reported and counts as Failed, not Stale. The pane is cleared before the read, so a stale or refused selection leaves it empty rather than showing old text.

Separately, `ReadTextPreview` opens the replacement candidate with plain `Read`. A FIFO nobody writes to could block there, and /dev/zero or a /proc file yields bytes that are not a fixed file. Opening with `ReadRegular` refuses anything that is not a regular file. The POSIX layer also needs to probe a zero-size "regular" file: if it reads a byte, it is a pseudo-file and is refused as not regular.

Tests should build a real data set, since the check now reads the index. A selection that still matches must give Done and the member's text. A selection whose listed text differs from the index at that place must give Stale, show a message and leave the pane empty. Existing behaviour should still hold: the 32000-byte cut, text stopping at the first zero byte, and members running past the archive's end. A refusal test should cover a fifo, /dev/zero, /dev/urandom, /proc/self/status and a directory as replacement inputs, each refused with "is not a regular file".